Streamed queries through a read-only cursor may get a plan tuned for producing the first rows quickly, not for finishing the whole result. The caller always reads every row, so a full read can take longer than needed. The streamed read should use the plan that finishes the whole result soonest.

PgClient::stream opens a BEGIN READ ONLY transaction, then declares the NO SCROLL cursor km305_rows over the caller's SQL and fetches rows in a loop, handing each one to onRow. A declared cursor is planned with cursor_tuple_fraction, which tells the planner what share of rows will probably be fetched. When that share is below the whole, the planner can prefer plans that yield early rows cheaply, such as nested loops or index scans, over ones that finish the full result sooner, such as hash joins or sorts. Here every row is consumed, so that bias works against the caller.

I'll run SET LOCAL cursor_tuple_fraction = 1 inside the transaction, just before the DECLARE, and chain it with && so that a failure there stops the cursor from being declared and leaves good false. SET LOCAL lasts only for this transaction, so it does not leak into later exec calls on the same connection. Rewriting each query, or raising the setting for the whole connection, would be broader than this. A test can check that stream still returns every row. The chosen plan itself is hard to pin down in a test.